The media book parser now reads books in the background and answers on the main run loop, but the test helper that parses a book still assumes the answer arrives synchronously. It should keep checking that exactly one handler runs, and also that none runs before the parse call returns. It should also let a test supply its own configured parser.

Today the helper builds a default `companion::MediaBookParser` itself. It installs completion and failure handlers that count how often they run and record the outcome. It calls the audio or video parse, then checks right away that exactly one handler ran. Once the parser answers on the run loop, that check fails because nothing has run yet. So after the parse call I first require that no handler has run. This pins down that the answer really comes later and never from inside the call.

Then I wait for background work and run the main run loop until idle before the exactly-one check. Draining the loop once is deterministic, which I prefer to polling with a timeout. I also add a defaulted parser parameter so tests that need custom budgets or limits can pass their own parser. Existing calls stay valid. The host printer and the media player test move to waiting on background work and the main run loop alongside this, while the reader takes the answer in its handlers.